The error-report helpers, meaning the closing-full-stop rule and the critical message box with its RunCommand wrapper, live under the desktop-integration area, but they are general GUI pieces and not tied to tray, snapping or autostart. Move them into the general GUI area. The desktop tests should then cover only what is truly desktop: edge snapping, the autostart entry, tray behaviour, quit signals and the icon. Tests for the full-stop rule and for error reporting should follow the code to its new home, so coverage is kept.

This test file currently checks three display-free desktop rules: the closing full stop, edge snapping and the autostart entry. The full-stop test calls WithClosingFullStop through a small Stop helper. The rule it checks is that a full stop is added only when the last character sorts above '.', so paths ending in '/', Polish letters and an emoji get one. A quote, '!', ')', '-' or an existing '.' leave the text as it is, and an empty string stays empty. Since full_stop moves out of shell/desktop into gui, this file should no longer include shell/desktop/full_stop.h or test that rule. Its header comment should name only edge snapping and the autostart entry.

I'm not keeping a forwarding header under shell/desktop. That would keep the layering wrong and let the desktop tests depend on GUI internals. It is cleaner for the cases to move along with the code. The offscreen desktop test likewise drops its ErrorReport cases and the error_report.h include. Its ErrorBoxCatcher now comes from support/error_box_catcher.h, which suggests the catcher is now shared with a GUI test target. The capture test's unrelated CutUtf8 case and its sys_dev_enum include also go, and I should check whether CutUtf8 is covered somewhere else.

What still needs a look: every includer of the old shell/desktop paths, and the build lists for both libraries and test targets. The full-stop cases must reappear in a GUI test file unchanged, including the boundary ones ('/' gets a stop, ')' and '!' don't, empty stays empty). The same goes for the error-report cases: the program-titled critical box, and RunCommand reporting a QuiskError and "Unknown error."